The calculation caches which detail rows each formula row reads. Today it has no reliable way to learn that rows were inserted or deleted in the middle of the detail sheet. Row indices shift, and the dependents of an edited row can be evaluated from stale links. The calculation needs to be told when rows move, with a single notice after a bulk update. Appending empty rows at the end should stay quiet, since that changes nothing anyone reads.

Today the Sheet has one per-cell callback, the ChangeHandler, which is reached through notifyText. Row insertions and deletions only go out as SheetChange events to observers. The calculation is becoming the owner of a DependencyGraph keyed by row index. It needs to know when indices shift so it can relink the graph, or shift it, instead of trusting stale reads. I am adding a second callback, StructureHandler, that receives (at, count), with a negative count for deletions. It lives next to the change handler rather than in the observer path, because the calculation is a single owner in the same way it already owns the change handler.

The cases to handle are these. insertRows at or past rowCount() is just growth, for example grow() near the end, and it does not notify. insertCopiedRows clamps `at` before reporting it. deleteRows reports -count. Inside beginUpdate/endUpdate I only set a flag, and when the depth reaches zero I call the handler once with at = -1 to mean "rebuild everything". clear() resets that flag, because refilling an emptied sheet is a reload, not an edit.

Tests should pin down that:
- appending to the end is silent;
- a middle insertion reports its position and count;
- a deletion reports a negative count;
- a bulk update produces exactly one -1 call;
- a clear inside an update suppresses that -1 call.